The benchmark table shows each figure as the median of our time and the median of the peer's time. It never shows how much the ours/peer ratio swings from round to round, so a figure that barely meets its goal or barely misses it cannot be told apart from noise. I want every paired figure to report its round-by-round spread next to the ratio. While we are at it, the goals for start, switch, go-to and memory should be tightened to the levels we now expect to hold.

Right now start, switch, go-to and memory each call ratioRow with two medians that are already collapsed, for example median(times.ours) and median(times.peer). Once that happens the per-round pairing is gone. The samples are taken in pairs (round i of each side together), so the ratio of each round is useful on its own: its lowest and highest values show whether a median ratio near the goal can be trusted.

I will use the ratioRow overloads that take the raw vectors or a PairTimes. Those overloads still compute the medians and also fill lowestRatio and highestRatio, and they skip rounds where the peer value is zero or negative. Start and switch already have a PairTimes called times, so I pass that directly. Go-to keeps oursTimes and peerTimes as separate vectors, and memory has ours and peer vectors of child peaks, so those two use the vector form. Memory still calls median(ours) and median(peer) for its failure check, and that check stays as it is. If the two vectors differ in length, only the common prefix feeds the spread, and the medians still use everything.

The goals change with this. Start stays at 1.5. Switch tightens from 3 to 1.2, memory from 2 to 1, and go-to stays at 1. The other figure files make the same move in their own places. A test should check that the table's new spread column shows "low–high" for these rows and "-" where no round had a positive peer value. It should also check that the medians are unchanged compared with the old calls.